Saving an image onto a different file system than its source files is not covered by any test. There the kernel refuses to copy between the two, so both the threaded save and the quick save fall back to reading and writing the bytes themselves. Each save has its own copy loop, and the two already differ in small ways. An image saved either way, wherever it is written, should match byte for byte a quick save written beside its sources.

Today `TThWrite::CopySpan` has its own loop. For a regular file it tries copy_file_range. For an in-sequence output it never tries the kernel at all. On any error other than EINTR, ENOSPC, EDQUOT or EFBIG it drops to pread and `WriteParts`, and a broken pipe is not counted as an image failure. `ImageWriter::CopyFrom` has a second loop built on a `KernelCopy` helper. It counts EPIPE as an image failure, caps each step at `kCopyChunk`, and sizes a fresh vector for the fallback on every call. I want one routine that both paths use. It would take the image's descriptor, its in-sequence flag, a pointer to its write offset and its name. It would use sendfile for in-sequence outputs and copy_file_range otherwise. The kernel-copy flag goes in as a pointer, so that when `CopySpan` splits a span around holes, the decision to stop using the kernel carries over to the rest of the span. `ImageWriter` then keeps a reusable chunk, allocated once and left unfilled, so its pages are only touched when the fallback actually runs.

The test needs a second file system, which probably means an in-memory temporary directory. It compares the two st_dev values and skips when they are equal. I use `SpansTree` because its large files go through both copy paths. I take a quick save written beside the sources as the reference. Then I check that a threaded save and a quick save, each written to the other file system, give the same bytes. Between the two saves I reset `done_calls`. The test needs `<memory>` for the unique_ptr.